There is a set of hand-made broken sample records under the test data, in a "broken/records" folder, with an expected.txt that lists each file next to the skip line it should produce. Nothing checks them. We want each sample filed on its own to give exactly its listed skip line, and none of them to reach the store, so the samples stay honest as the filer changes.

The filing tests today build malformed records inline: truncated RA records, numeric fields with stray characters, and so on. Each one asserts the CP932 skip line returned by File. The broken sample files on disk are not exercised by any of them. I want one test that reads expected.txt with test::Slurp and splits it into lines with SplitLines. Each line is a file name, a tab, then the expected skip line in UTF-8. For each line I file the named sample alone and compare the result with a one-element vector holding ToCp932 of that text. Keeping the expectations in UTF-8 keeps the data file editable, so converting at comparison time is simpler than storing CP932 text.

There are edge cases. A line without a tab should fail loudly and show the line. A short or empty expectations file would otherwise pass without checking anything, so I require at least seven entries. I put the file name on each failing comparison. At the end, test::Tree(App()) must be empty, which shows that no broken record got stored.